The Effect page handles its nineteen sliders with its own machinery, separate from the slider handling the other pages share. It has its own control table, its own value-text and store enums, a hand-written label method per slider, its own move/set/format dispatch and a separate list giving the full-reset order. That duplicates shared behaviour and lets the lists drift apart. The page's sliders should go through the common slider and label mechanism, each declared once. Visible behaviour must not change: ranges, defaults, reset order, label texts, grey backgrounds, messages and stored filter frequencies.

Today this header declares the EffectControl struct, with its slider and label ids, shown flag, range, tic, default, caption, an EffectValue format, a message and an EffectStore, plus flag-based grey-label handling. The table is an extern array of kEffectControlCount rows defined elsewhere, with FindEffectControl and HasEffectGreyBackground as lookups. EffectLogic carries SetSliderValue, OnSliderMoved and RunFormatter, nineteen UpdateXxxLabel methods, and a private Format and ShowReadEchoBands. The reset order lives apart in the implementation as kResetOrder, tied to the table only by a static_assert on its size. Every slider is described in at least two places, and its formatter is a third.

The shared formatter layer already covers captions, value formats, the per-formatter slider and label ids, and writes that go beyond the label, such as the low-pass slot store. So I will not keep a parallel Effect system. I will add the page's nineteen formatters to the Formatter enum, which raises kFormatterCount from 32 to 51. I will give LabelValue two new formats: HighPassHz, which shows "OFF" when p is 20, and LowPassHz, which shows "OFF" when p is 20000. The formatter rows get a Store field covering the echo and reverb high- and low-pass slot frequencies. That field replaces EffectStore and the old storesLowPass bool. The page keeps only its SliderRow table, in a header-visible inline constexpr array, and answers FindSlider for its ids. Generic dispatch and PageLogic::SetSliderAndLabel then replace the three EffectLogic entry points. Keeping the table in the header lets SliderTableValid check it at compile time.

I will write the array in exactly the old kResetOrder sequence, so the reset loop can iterate the table and kResetOrder can go. Two small builders keep the rows short. Row gives tic 1, a grey label and WM_EFFECT_PARAM_CHANGED by default. Filter adds tic 10 and takes its own message: the echo or reverb HP/LP message. The volume rows pass their own messages too. Reverb pre-delay is shown without the grey background. The echo pre-delay and the two right-echo rows are hidden and also not grey. That keeps the old rule of "every shown one but the reverb pre-delay's".

Some edge cases need care. The echo delay row holds the narrow range, 0..kEchoDelayMax, with kEchoDelayResetPos as its default. The reset still sets the wide maximum first and then calls ApplyEchoDelayRange, so that code now reads c.min instead of c.lo. The filter formatters must store the position as the slot frequency even when the label reads "OFF", because that text is only display. Hidden rows still have to carry their values. The right echo delay runs from -50 to 50. The old comment also said the right-channel formatters write an offset field, and SetRightEchoOffsets stays. I still need to check that the shared formatters, or that method, keep doing that. ShowReadEchoBands leaves the private section, so I need to check where the read-reply path draws the echo bands now.

Beyond this header, OnCtlColor has to use the row's grey flag instead of HasEffectGreyBackground. The preset section and reply handlers have to call the generic setter. The formatter control table needs the nineteen Effect id pairs, added in enum order.

Tests should pin down several things. After a full reset every slider sits at its default, in table order, with echo delay at kEchoDelayResetPos whatever the device flag. Label text must be exact at 20, 21, 19999 and 20000 for the filter formats, for both echo and reverb. Moving each filter slider must store its slot frequency. Each slider must post the right message. Only the expected labels may get the grey background. FindSlider must return nullptr for an id that is not an Effect slider.